The printed period tables (weekly and monthly statistics) place the title, the "Erstellt mit Orvalo 5" line and the underlined heading line at fixed vertical positions. When the system substitutes a taller font for Tahoma, these lines run into one another and the printout looks broken. Each line should stand clearly below the one before it, whatever font is used. The rows should keep their 100-unit spacing below the heading, and every later page should place its rows where the first page does. Also, the weekly and monthly charts should share one rule for scaling distances and labelling time.

Right now PrintPeriodTable writes the title at y 80, the subtitle at a fixed 170 and the headings at a fixed 300. The row position is computed as (line + 3) * 100, so rows sit on hard-coded offsets. None of these numbers looks at how tall the text really is. A 15-point bold title in a substituted font can reach past 170, and the subtitle can reach past 300. That is where the overlap comes from.

I'll keep the title at 80 and place the subtitle at the title's TextHeight plus a small gap of 12 units, which is about half a millimetre. The heading then goes at the subtitle's bottom plus two gaps, but never higher than 300. Taking the max keeps the usual layout the same when fonts are small and only moves the table down when it has to. I measure each height while that line's font is still set: the bold 15-point font for the title, the italic 11-point font for the subtitle. Measuring after the font changes would give the wrong height.

Rows become headingY + line * 100. When headingY is 300 this is exactly what (line + 3) * 100 gave before. It also moves down together with the heading. Line is reset to 1 on each new page, so later pages start their rows at the same y as page one, even though they print no heading. That matches the updated header comment: rows stand "where the first page has them".

I am also moving WeekChartDistanceMultiplier and WeekChartTimeLabel out of the chart form into the window-free weekly statistics module. The monthly charts can then reach the same rule without pulling in the weekly chart form. The chart form drops its <cmath> include and its declarations and includes the weekstat header instead. Any other callers of these two functions still need a check that they pick up the new header.

A test should capture the print job and check three things. First, the bottom of the title's box is at or above the top of the subtitle, and the same holds between the subtitle and each heading. Second, the first row sits 100 units below the heading. Third, the first row on page 2 has the same top as the first row on page 1. With 31 rows at 29 rows a page, the job must come out as two pages.